The file-scope constants in the single-agent chat panel and in the main-loop hand-off code use plain lowerCamel names. Those names look exactly like local variables and members, so a reader cannot tell at a glance whether a value is a fixed tuning number or state that changes. The project wants file-scope constants named in the usual k-prefixed constant style, so they stand out where they are used. Behaviour must not change at all: the same delays, priorities, layout reserve and status texts, and the same main-thread check.

The panel file keeps five constants in an anonymous namespace: the resize debounce of 100 ms used when connecting `resizeTimer_`, the refresh idle priority of `G_PRIORITY_HIGH_IDLE + 30` passed when posting `onRefresh`, the 100-pixel height reserve subtracted in `Resize`, and the two status strings that `showState` and `onBtnSubmitClick` hand to `UpdateStatusBar`. The main-loop file has a captured `mainThreadId` used by `IsMainThread` and a `handOffPriority` used by `g_idle_add_full`. All of them are named like ordinary variables. At call sites such as `height - chatListHeightReserve` or `thinking ? thinkingText : readyText`, nothing tells me these are fixed values rather than members or locals.

I am only renaming, with the conventional `k` prefix, and leaving the values, types and comments alone. The comment above the refresh priority explains its link to the hand-off priority in util/main_loop.cpp, and both are `G_PRIORITY_HIGH_IDLE + 30`. One option would be to expose a single shared constant for both. That would be a real design change across a file boundary, though, and the comment argues why the panel chooses this level itself. So I keep two separately named constants and leave the comment in place. `mainThreadId` is `const` rather than `constexpr`, since it is set from `std::this_thread::get_id()` at static initialisation. It is still a file-scope constant, so it takes the prefix as well. Whether `sliceUs` in the same file should follow is a call I still need to make.

Because every one of these names sits in an anonymous namespace, nothing outside its own file can refer to it. The rename therefore only has to cover every use inside each file: the `Glib::signal_timeout().connect` call, the `Glib::signal_idle` priority argument, the `Resize` arithmetic, the two status-bar calls, the `IsMainThread` comparison and the hand-off's `g_idle_add_full`. Any use I miss becomes a compile error rather than a silent change, which makes the compiler the main check.

There is no new behaviour for a test to pin down. What matters is that the build succeeds and that existing tests of the panel and the main-loop hand-off still pass unchanged. If a test asserts the status-bar text, the emoji strings must stay byte-for-byte identical.